BIFF record type numbers are typed out by hand in several places: the workbook generator tool, the sheet loader, the worksheet code, the record layer and the globals header. Each keeps its own private list, and the lists name the same records differently. The same numbers are written out many times, so a typo in one copy would go unnoticed and a reader cannot tell which name is meant. Every place should take record ids from one shared, spec-named source, and the generator tool should still write exactly the same bytes as it does today.

The workbook generator in this file keeps about sixty `constexpr uint16_t` record types of its own at the top of the workbook stream section, from `kBof = 0x0809` through `kPhoneticInfo = 0x00EF`. `AddGlobals` and `AddSheet` use them to write every record of the globals substream and the single worksheet. Other modules do the same thing separately. The sheet loader has an anonymous `id` namespace, the worksheet code has another, the record layer has a small `rid` namespace, and the globals header has a second `rid`. The tool's names, like `kDateMode`, `kTabId` and `kPrintHeaders`, don't match those lists or the specification.

The fix is to drop the local table and include `xls/records/record_ids.h`, the shared header that the other modules are also moving to, then qualify every use with `rid::`. Because this file sits in `quarvel::tools`, an unqualified `rid::` lookup reaches `quarvel::rid` through the enclosing namespace, so no using-declaration is needed. I could keep short local aliases to avoid touching every call, but that would defeat the point: one set of names, spec-style, used everywhere. So the calls move to the shared spellings. These are `kBOF`, `kEOF`, `kDSF`, `kRRTabId`, `kBuiltInFnGroupCount`, `kWinProtect`, `kDate1904`, `kCalcPrecision`, `kXF`, `kUsesELFs`, `kBoundSheet8`, `kSST`, `kExtSST`, `kCalcRefMode`, `kCalcIter`, `kCalcDelta`, `kCalcSaveRecalc`, `kPrintRowCol` and `kPrintGrid`. The rest keep names that already match, such as `kWindow1`, `kFormat`, `kStyle`, `kSetup` and `kDimensions`.

The real risk is a value mismatch. A name that maps to a different number in the shared header would silently change the generated file. I need to check each of the values the tool relies on against the shared header: `kFormat` must be 0x041E, `kStyle` 0x0293, `kDefaultRowHeight` 0x0225, `kWindow2` 0x023E, and so on. `kRecalcId` and `kBookExt` matter twice, because the tool also writes them into the future-record header inside the record data (`Fields().U16(rid::kRecalcId)` and `.U16(rid::kBookExt)`). A wrong value there would change both the record type and the body.

The `CheckAt` calls help. They assert the offsets of the first FONT, FORMAT, XF and STYLE, BOUNDSHEET, the globals EOF, the sheet BOF, SETUP, DEFCOLWIDTH, the BOOKEXT length and the end of records. That catches any size drift, though not a wrong type number of the same length. The longer qualified names push several builder chains past the line limit, so the `Fields()` chains for WINDOW1, BOUNDSHEET, INDEX, SETUP, WINDOW2 and SELECTION get re-indented, and the RECALCID call wraps. That is formatting only; the field order and values stay as they are.

Outside this file, the sheet loader's `IsCell` switch and routing, the worksheet's margin helpers (`IsMarginId` relies on `kLeftMargin` through `kBottomMargin` being contiguous, 0x0026–0x0029), the record layer's `kEof`/`kBof` users, and the `kId` members of the font, format, XF, style and palette records all switch to the shared names. Any remaining use of the old spellings, like `rid::kEof` or `rid::kBof` in the record layer's callers, has to be renamed too, or it won't compile. I'll grep for them.

For testing, the key check is that the generator's output stays byte-for-byte the same. I'll compare the workbook stream, or the whole file, against a copy produced before the rename, and also confirm that the loader still reads it. A small static check that the shared header's values match the spec numbers the old tables used would guard against a quiet mistake in the shared list.